Undoing a rename asks the file system twice about the new name: once whether it exists, then again whether it is a directory. On POSIX that costs an extra system call per journal record. I want one query that gives both answers, matching what the directory check says today, including for links.

Right now UndoRecord calls EntryExists(to) and later, once it knows the old name is free, DirectoryExists(to). On POSIX that means two lookups of the same name. I'll add an overload of EntryExists that also reports, through a bool reference, what DirectoryExists would say. On POSIX it uses one fstatat with AT_SYMLINK_NOFOLLOW, the same call the existence test uses, so a dangling link still counts as existing. When the entry is a link I fall back to DirectoryExists, because a link is whatever it points to. When fstatat fails with an error other than "not found", ENOTDIR, ENAMETOOLONG or EINVAL, the name still exists, and I ask DirectoryExists. A name containing a NUL gives false, with isDirectory false.

On Windows I simply combine the two existing calls. UndoRecord then takes directory from the combined call. The test should cover a file, a directory, a missing name, and on POSIX a dangling link, a link to a directory and a link to a file. It should start isDirectory at the wrong value so that every path is seen to assign it.